Cancelling a site's background work does not stop an in-flight shading job; only clearing the site drops it, so destroying the model or other cancel paths can leave shading running. Also, the display's surface mode is a bare integer, so resetting it to "flat" relies on a magic number.

Right now cancelAllWorkers clears the running flag on every stage and joins the worker threads, but it does not touch the shading job. clearSite resets shadingJob itself after cancelling, while the destructor calls only cancelAllWorkers. Any path that cancels without clearing therefore relies on shading winding down on its own. I want shading cancelled inside cancelAllWorkers, after joinAll, so the destructor and clearSite both cover it and clearSite no longer needs its own reset. I would ask the shading work to cancel rather than reset the holder. That keeps the object in place for reuse. Cancelling when no job is running has to be a harmless no-op, because clearing an empty site hits exactly that case.

While I am here, surfaceMode = 1 is opaque, so I am giving surface modes a proper enum. 1 becomes Flat, and the value the ClearSite test used to set, 7, becomes Elevation. The tests then compare against named modes. Any other code that compares surfaceMode with integers probably needs updating too and still needs a look. The ClearSite test should confirm that a site set to Elevation ends up Flat after clearSite, with the other display and document resets it already checks. Separately, resizeFrameBuffer now takes a frame buffer, its size and a palette instead of the whole SiteModel. The camera and light-glow tests move to that form, and the light test no longer has to build a SiteModel.